The command-line mode `lcfilter design` covers only the classic filters: low- and high-pass, Butterworth or Chebyshev, equal terminations and ideal parts. The window has grown beyond that, and a scripted user cannot reach any of it. Wanted from the command line:
- band-pass and band-stop filters, set by centre and bandwidth or by band edges;
- Bessel and elliptic responses;
- a different load resistance;
- finite Q for inductors and capacitors;
- a way to get the frequency response as CSV, JSON or a Touchstone file for other tools.

The classic designs must keep producing exactly the same output, so existing scripts are not broken.

Today `Run` accepts only "design". It parses options with `ParseDesignOptions` and builds the filter with `filter::Design::Make(r.inputs)`. It fails with a double-range message when that returns nothing. `Output` then picks one of the formatters: text, JSON, CSV, HTML or SPICE. `IsCommand` also recognises only "design". The help lists `--type low|high` and `--response butterworth|chebyshev`, so anything the general synthesis can do is out of reach.

I am adding a second verb, "response", and keeping "design" for the values. The response verb shares all filter options with design, so I reuse `ParseDesignOptions` and pass it a `Verb`. I do not write a separate parser. That way an option means the same thing under both verbs, and the parser can reject what does not apply, such as `--series` for response.

The `Request` will carry both the old `inputs` and a general `filter::DesignRequest`, plus a `classic` flag. When the inputs alone describe a classic filter, `Run` still goes through `Design::Make`. Otherwise it calls `filter::MakeDesign` and reports its `error` with code 2. I considered routing everything through the general synthesis, but the classic bytes must not shift by even a rounding step.

`Output` needs a response branch. The frequency range defaults to `scheme::AutomaticSweep(d)`, and a positive `toHz` replaces it with the user's range. A band's automatic range may start at zero, and a logarithmic grid cannot start there. In that case I start it at `toHz / 1000`.

From `filter::FrequencyGrid` I build either a Touchstone file directly or a `ResponseTable`, then write it as JSON or CSV. Touchstone is now a `Format` value, so the design switch needs a case for it. That case returns empty bytes; the parser should keep that format to the response verb. Empty output is already mapped to the `--series` double-range failure, so that path must stay unreachable.

The error prefix becomes a mutable `QByteArray` so messages say "lcfilter response:" under the new verb. The formatters move into a `formats` namespace, so the includes and the calls need qualifying.

Both help texts need work. The design help lists the new types and responses, the band options (`--center` with `--bandwidth`, or `--lower` with `--upper`), `--stopband`, `--load`, and both Q options. It also states that an inapplicable or missing option is an error. The response help covers `--from`, `--to`, `--points`, `--scale` and the formats. `UsageText` gains a line for the new verb.

Tests should pin down several things:
- options that do not fit the chosen filter are refused;
- frequency units are accepted in any letter case;
- a band-pass lists its branches;
- an elliptic design reports its stop band;
- the synthesis's own refusals come out as usage errors;
- response CSV matches the core response calculation;
- values stay finite deep in the stop band;
- the Touchstone output is the ladder's S-parameters alone.

The old "bessel is rejected" case has to become an unknown response name instead.